A show can be built by dropping pictures and sounds into a window, but it cannot be saved to disk or opened again, so all the work is lost when the window closes. I want shows saved to and opened from a file of their own type. Opening a show should take the loop and random settings from the menu. It should refuse a damaged or foreign file, leaving the window as it was, and say which sounds are missing. The window should track unsaved changes.

Today MyDocument only knows its nib name, its handlers and its window. It has no way to put its model into a file or take one back. The base Document now streams content through dataRepresentationOfType and loadDataRepresentation and keeps an edited flag. It also has a fileNameDidChange hook for saves under a new name. I need to override all three. Writing is simple: for the "Lanternreel Show" type I hand the device and the model to writeShow, and any other type gives false. Loading goes through readShow, which checks the whole file before it returns a Model. So on nullptr I just pass `why` up, and the document stays untouched. Only after that do I replace the model and both handlers. The loop and random flags come from the application's menu, not the file.

A sound whose file is gone survives the read as an unplayable sound. After a load I want to tell the user once which ones cannot play, so tellAboutMissingSounds runs a single time and not on every step. For the edited flag, I take a Content snapshot, the slide pointers and the Sound pointers, before any command that might change the show. Then noteChanges compares the current state with that snapshot. That avoids setting the flag by hand in every command, and comparing pointers is cheap. That is why the header needs <vector> and a forward declaration of Sound. fileNameDidChange is where I rebuild the title after Save As.

The tests should cover several things. Save As adds the extension, clears the edited state and renames the window. Opening a file takes the flags from the menu. A corrupt file is rejected and the open document is left unchanged.